When the formatting engine is reused for a single record after a citation run, a stale alreadyCited from the run's last piece leaks through. A note style's short names for repeated citations (cr "yes") then appear in a standalone entry. Single records and formatted lists should always format as a first citation.

SingleRecord::prepare resets the per-run state it knows about: citNumberDeferred, the piece flags through clearPieceFlags, and bibDirectAdd. It does not reset alreadyCited. That flag belongs to the engine and probably stays set after a run whose last piece repeated an earlier citation. A later single-record preview on the same engine then reads it as "this reference was cited before." A note style that shortens repeated citations would print its short form instead of the full entry. formatList has the same gap.

I'll set alreadyCited to false in both prepare and formatList, right beside the existing clearPieceFlags call. A single record is by definition never a repeat within a run. I'm keeping this out of clearPieceFlags because its other callers may depend on the flag lasting across pieces, and that still needs a check. The test should set engine->alreadyCited to true, prepare against the "*Notes" style, and expect the full entry "J Smith. Cells".